The ways to reach a TNC and to read a GPS are each listed in several places that must agree by hand. The settings dialogs list the captions themselves. The environment override, the console description and the link constructor each keep their own switch or chain of conditions. The GPS type is a bare integer. Adding a link or GPS kind means touching every one of these places, and if one is missed the dialog row, the stored index and the behaviour silently drift apart. What is wanted is one list per kind that all of these places follow, with no visible change for users.

Today the TNC dialog builds its link list from four hard-coded captions: text-mode TNC, KISS serial, KISS over TCP, and APRS-IS. Their order has to match the `LinkType` enum and the stored `linkType`. `showLinkChoice` decides "serial" by comparing against `TextTnc` and `KissSerial` by name. The GPS dialog does the same with "Garmin", "NMEA Readonly" and "gpsd". It enables the gpsd host and port fields by comparing the raw `typeIndex` with `kGpsTypeGpsd`. Elsewhere, `parseLinkOverride`, `describeLink`, `makeLink` and `runGpsWorker` each repeat their own knowledge of the kinds. This duplication is the real problem: each list is correct now, but nothing ties them together.

I'm moving that knowledge into two tables. The link table lives in tnc/link_table.h. Each entry holds the type, the caption, the override prefix, the text used in the description, an endpoint (serial port or host and port) and a factory. The GPS table lives in gps/gps_source.h and holds a type, a caption and a factory. The dialogs then build their captions by walking the tables. The serial check asks whether the kind's endpoint is a serial port, so any future serial kind enables the baud and port fields on its own. I considered keeping the captions in the dialog and only sharing the enum. That would leave the dialog order and the stored index coupled by convention, which is exactly the drift I want to remove.

The GPS side also needs a proper `GpsType` enum with `gpsTypeFromIndex`, replacing the three integer constants. The header comment already says that any unknown stored value means NMEA. So `gpsTypeFromIndex` should map unknown values to `Nmea`, and `gpsSourceOf` should fall back to the NMEA entry. The worker test's loop over 0, 1 and 3 probably relies on 3 behaving as NMEA. `GpsWorkerParams::gpsType` becomes a `GpsType`, so its callers and the tests need updating. The model list stays enabled only for `TextTnc`, because that is specific to one kind rather than an endpoint property.

Tests should pin down the contract the tables now carry. Row i of the link table must be the kind that `linkTypeFromIndex(i)` returns. Each kind's override prefix must parse back to that type, with COM2 for serial kinds and localhost:8001 for TCP kinds. `describeLink` must produce exactly the console strings it produced before, so users see nothing change. The GPS worker tests should keep passing with enum values instead of bare integers.